In the CT-e synchronization filter dialog, the Inscrição Jurídica the user types does not reliably stick. Reopening the dialog after a confirm, or switching to another window and back while typing, can swap the typed number for the row last picked in the lookup. The typed value, and the Inscrição Estadual that goes with it, must be kept. The lookup's row should fill the field only when it is empty.

The digits-only field must also refuse letters typed with Alt or Ctrl+Alt. Pasting a masked number should keep just its digits.

The keyboard should work like the buttons. Ctrl+Enter, including keypad Enter, confirms, Esc cancels, and the tooltips should say "Confirmar (Ctrl+Enter)" and "Cancelar (Esc)".

The dialog's enter handling for the registration field probably copies the current row of qryPesqInscrJurid into medInscrJurid and medInscrEstad whenever the control is entered. That is right the first time, but "entered" fires too often. When the dialog window loses activation and regains it, or is minimized, the shared focus tracker sees focus move and replays it as a fresh enter. When a dialog is hidden and shown again, the tracker still holds the old active control. So what counts as entering afresh depends on history rather than on what the user did. In both paths a number the user typed gets replaced by the lookup's row.

I will fix this at the source of the events, not with a guard flag inside this one dialog. The tracker is shared, so every screen built on it has the same problem. Focus changes where the widget is not visible, or where any ancestor is minimized, should be ignored as not coming from the user. The tracker should also watch each top-level form it learns about and clear that form's active control on Hide, unless a handler is running at that moment. A dialog shown again is then entered afresh, like the control that gets its focus. The dialog's own rule still needs a look: the lookup's row should be taken only when the registration is empty. The typed value must be kept, both with the lookup opened on another row and with it never opened.

The digit filter probably lets keys through based on modifiers. It treats Alt or Ctrl combinations as shortcuts and passes them on, even though they carry printable text. The field should instead judge each key by its text and drop any non-digit character whatever the modifiers. A paste should be filtered the same way: "333/0001-81x" appended to "11222" should leave "11222333000181", so a masked number can be pasted straight in.

For the keys, Ctrl+Return and Ctrl+keypad Enter should run exactly what clicking sbtConfirma runs, including validation. Esc should run what sbtCancel runs. The tooltips should say this in the same form as the reason dialog of the refusal flow, which gets the same key handling.

The tests belong beside the existing filter-dialog tests. One data-driven test covers four cases, each checking both medInscrJurid and medInscrEstad:
- confirm with kA2 and its state registration, with the lookup never opened, then reopen;
- the same after picking kA in the lookup;
- pick kA, type kA2, then deactivate and reactivate the window;
- pick kA and leave the field empty, which must yield kA and an empty state registration.

A second test sends Alt+c, Alt+Shift+X and Ctrl+Alt+a as real key events carrying their letter text, plus Ctrl+V with a masked clipboard. It compares the resulting text.

A third test types a registration different from the stored rcFiltro.stInscrJurid and presses each key combination. It checks that the dialog closed and that the result matches confirm or cancel. The stored filter should change only on a confirm, and the two tooltip strings must match exactly.